Padding a 7-bit MIDI stream out to a septet boundary currently reads or writes one bit per call, in a loop. The padding should happen as a single operation whose length follows from the current bit count. Behaviour must not change: on output the padding bits are zero, and on input they are discarded.

Today both PadToSeptet overloads loop while midi.GetCount() % 7 is nonzero. The input side calls GetBit each time, and the output side calls PutBit(false). The stream classes are gaining byte-at-a-time GetBits and PutBits, with PutBit and GetBit reduced to one-bit wrappers. So the per-bit loop goes through the general path once for each padding bit. I'd rather work out the padding length once, as (7 - count % 7) % 7, and make one GetBits or PutBits(0, n) call. The outer % 7 matters. Without it an already aligned count would give 7 and pad a whole extra septet.

Edge cases: at an aligned count the length is 0, so the calls must accept n == 0. The new while-loop form in GetBits and PutBits does nothing for zero, and GetBits returns 0. The padding never exceeds 6 bits and never crosses a byte. If the run is past the buffer limit, overrun is still flagged, as before. Tests should pin down that each count mod 7 lands on the next multiple of 7, that aligned counts stay put, and that written padding bits are zero.